The choice codes for echo mode, routing and Time FX are plain integers, and their meaning lives in comments such as "0 Glide, 1 Jump, 2 Fade". ReadHead and the colour stage each declare their own enum for these codes, while the settings struct, the parameter defaults, wow/flutter and the UI pass bare int32_t or int values. A mismatched or out-of-range number compiles without complaint. Each of these choices should be one shared, strongly typed set of values. Engine code, parameter defaults and UI should all use it, so the compiler catches mix-ups. Existing host parameter indices and defaults must stay the same.

Right now ReadHead declares an unscoped TimeFx enum with glide, jump and fade as 0, 1 and 2. Yet step(), restsAt() and startCrossfade() take a plain int32_t timeFx. EngineSettings stores routing, timeFx and mode as int32_t, with comments listing the meanings. ColourStageOf has its own Mode enum. WowFlutter::setDepths takes an int32_t mode. Nothing ties these together, so passing a routing code where a mode is expected would still compile.

I plan to keep scoped EchoMode, Routing and TimeFx in a shared engine/dsp/Codes.h. It should also hold a code() helper that returns the integer index for a parameter's choice list. ReadHead's signatures then take TimeFx. I considered keeping the nested enum and typing the parameters against it, but then EngineSettings, the parameter layout and the UI would all depend on ReadHead. So I keep static constexpr aliases glide, jump and fade inside ReadHead. That way the existing comparisons like timeFx == glide, and any callers that write ReadHead::glide, keep compiling. ColourStageOf gets the same treatment with a Mode alias.

Other places need updating too. The processor code that converts raw parameter values into settings needs a look, since it must now cast from the choice index. The parameter defaults should use code() but still come out as the old indices: tape, ping-pong and glide. The UI struct probably needs the same types. A test should check that each enumerator's code matches its position in the choice string lists. It should also check that the defaults are unchanged.